The main window's keyboard behaviour is tested by separate hand-written cases: tab between the numbers and the buttons, Enter and Space on the focused button, keys ignored during a mouse drag. Other windows presumably need the same behaviour, so it should be checked against one shared table of key cases, message boxes and screen-reader speech. That way every window is held to the same rules and cannot drift. Cover new numbers taking key focus, a drag ending when time runs out, and a message box keeping the latest announcement.

Right now FrmMainTest carries its own data-driven pairs for tabbing between the numbers and the buttons, for Enter and Space pressing the focused button, and for keys being ignored during a mouse drag. Each window with keyboard handling would need its own copies of these. Since the behaviour is meant to be identical everywhere, I want one shared table of key cases, boxes and speech that each window's test runs against. I'll replace those three pairs with a single keysDoWhatTheTableSays and its _data, which presumably gets its rows from a shared source. I'm choosing this over keeping the per-window tests and copying them around, because copies would let windows drift apart.

The cases that don't fit a key-to-result row get their own slots. newNumbersClickedPutsTheKeysOnTheNumbers checks that key focus moves to the new numbers. dragEndsWhenTheClockRunsOut checks that a drag stops when the timer expires. aBoxHoldsTheAnnouncementsAndKeepsTheLatest checks that a message box queues announcements and keeps the newest one. Table rows and these tests need a known starting state, so I'm adding two helpers: EmptyTheNumbers, to clear the list, and BeginDrag, to start a mouse drag. focusComesBackToTheNumbersWhenTheBoxCloses and the touch-drag test stay as they are. The shared table itself lives in another file and still needs writing.